Under Wine, the about screen does not show up during its two-second pause. The program holds the picture during that pause without handling messages, and the drawing never reaches the X server. Progress-bar updates during an upload have the same problem. When the about screen does appear, it replaces the whole window with its own smaller picture, so the terminal's picture disappears outside it. The about screen should be on the screen for its whole pause and be laid over the terminal's picture, with the terminal still showing around it and through its unpainted pixels.

Today Repaint invalidates the window and calls UpdateWindow, and that is the end of it. Under Wine that is not enough when the caller then blocks without pumping messages, as the about screen's pause or an upload does. GDI may still be batching the drawing, and Wine only copies a window's drawing to the X server when the thread looks at its queue. So the paint happens, but nothing reaches the screen. SetProgressVisible and SetProgress have the same gap. Hiding the bar also never repaints the picture where the bar was.

I'll add a small ReachScreen step after Repaint and after the progress-bar calls. It calls GdiFlush, then a PeekMessageA with PM_NOREMOVE, filtered on a message number that is never posted. That gives the window system its turn without removing or dispatching anything. A real message pump would be the obvious alternative, but it would dispatch input and commands in the middle of the about screen or an upload, and the callers are not ready for that. When the bar is hidden, I'll also call UpdateWindow on the main window so the uncovered area is painted before the flush.

For the overlay, PaintOverlay currently stores the given picture as is, and PictureRect reports the overlay's size while it is shown. The about image is only 322 by 240, so it takes over the window. Instead, I'll compose the overlay over picture_ with a pure helper, Overlaid, which sits beside PackedDib in the window rules. Pixels whose alpha is 0 let the picture below show. The result is as large as the larger of the two images and black where neither reaches. An image with an empty size, or with fewer pixels than its size needs, counts as absent. PictureRect then always uses picture_, since the composed image is at least that large and the terminal's picture defines the layout.

The Win32Ui test should show a green terminal picture and overlay a 322 by 240 image whose rows 0 and 1 and columns 320 and 321 are transparent. It should check that the overlay's navy shows inside, green shows in those unpainted rows and columns and beyond the overlay, and the yellow text is drawn. After the next ShowPicture, green should be back. A Wine end-to-end test should capture the window with xwd during the about pause and check the gradient, the yellow texts, and the unchanged terminal pixels outside 322 by 240.